Runs that nobody watches still ask for redraws and wait on them. Today that covers command-line log runs in skip mode and automatic batch or macro runs on the headless backend. Those waits slow unattended runs and cost time for no benefit. A run whose drawing nobody can see should request no redraw and wait for none, in any run mode, and the cut must come out exactly the same.

In RedrawAfterBlock, the early return checks only DrawingSuppressed. So a RunLogFlag run in skip-cutting mode still hits the every-SKIP-BLOCK redraw through RequestRedrawAndWait. Only the pause-event redraw looks at RunLogFlag. The NURBS span redraws carry their own copy of the same test, DrawingSuppressed plus RunLogFlag, and RedrawDue checks only DrawingSuppressed. None of these checks knows about an automatic run on the headless backend, where no one sees the result. The cause is that "does anyone see this run" is decided in several places, each a bit differently.

I'll put a single predicate, RunDrawsNothing, in the run-control code. It covers suppressed drawing, RunLogFlag, and AutomaticMode on the Headless backend. RedrawAfterBlock will use it as its one guard, and the pause-event branch then no longer needs its own RunLogFlag test. RedrawDue and the NURBS span checks switch to it too. I'm not patching RunLogFlag into each site one by one, because that would leave the checks drifting apart again.

The test should cover each condition in real-cutting mode and RunLogFlag in skip mode. Each case should expect zero redraws, while the unflagged case still redraws. The stock height after the cut should be identical in every case.